The balance lookups take the client schema from state stored on the connection, so every caller must set it first and stay in step with it. Also, the vacation lookup adds its two sqlcodes together, so a failed fetch can be hidden or misreported. The schema should be given on each call, and a failure should be reported as a failure.

Right now GetPersonSprSal and GetVacation read c.current_schema, check it with IsValidSchemaName, and build the per-client table name from it. That makes the schema hidden state on the connection. The tests have to assign conn_->current_schema or call SetCurrentSchema before their queries. I will pass the schema as a const std::string& argument instead, checked the same way. The access-rights queries share the function-pointer Query type in the statements test, so they probably need the same signature. Every caller of these functions needs a look too.

GetVacation's sum is the worse problem. A negative error plus 100 for a missing row gives a value that no longer reads as that error, and two errors summed give a made-up code. I will put the outcome in a small helper. If the yearly account fetch fails, its error is returned. Otherwise, if the day record fetch fails, that error is returned. If neither fails, the result is 0, 100 or 200 according to how many rows are missing. The texts still show zero where a row is absent. Tests should cover the 0, 100 and 200 cases. They should also check that an error wins over a missing row and that the yearly account's error comes first.